Several test files each define their own copies of small helpers that run an action and report which engine exception it raised: the core error code, the XLS message id, or the message text. The copies drift and clutter the tests. They should come from one shared place.

This test file has a local XlsMessageOf. It runs an action, catches EDudoZovDirIvevideException, and returns its MessageId, or -1 when nothing is thrown. Another test file keeps near-identical copies of XlsMessageOf, along with CoreErrorOf (ErrorCode from EDudoZovCoreException) and MessageOf (Message() from plat::Exception, or an empty string). These helpers are duplicated and belong in a shared test-tools header. I'll include engine/containers/ContainerTestTools.h and pull the three helpers in with using declarations from the testing namespace. That way existing call sites keep their unqualified names and do not need editing.

I still need to check that the shared versions behave exactly like the local ones. That means returning -1 when no exception is thrown and catching the same exception types, so the existing assertions stay valid. I also need to check that the new header's testing namespace does not clash with gtest's ::testing when looked up from inside dzv. The existing tests, run unchanged, are the check: identical expectations passing is what matters.